The fuzz harness for the capture-and-solve path lets one input run as many frames as it likes. A frame costs far more than the single byte that requests it, and libFuzzer keeps inputs whose only novelty is repeating the same loops more often. As a result the corpus fills with inputs of hundreds of frames and execution speed drops as the corpus grows. Per-input work should be bounded so the fuzzer stays fast. Every interesting state must still be reachable, including the statistics table wrapping, which today only happens after very many frames.

Right now LLVMFuzzerTestOneInput reads a flags byte and a filter length, then loops over operations until the input runs out. Operation 3 is the expensive one: it sets the context times, runs a capture pass over up to a window of the ring, and then solves. Nothing limits how many times it runs. Coverage-guided fuzzing rewards inputs that take loops more times, because those show up as new counter buckets. So the corpus drifts toward long chains of frames, each a few bytes, and throughput falls.

I'll count frames inside case 3 and stop the operation loop once the count hits a fixed limit. Anything after that is ignored. I'm counting frames rather than bytes or operations because frames are where the cost is; appends, offset changes and time moves are cheap. I'll put the limit at 48. That still fills the 16-slot history several times over, and it leaves room to reach the clock wrap, the lost-record limit and 20 rejected samples in a row.

The cap does cut off one state. When flags bit 16 arms the recorder, cur_stat starts at 0, and reaching the end of the stats table would then take far more frames than 48. To keep that wrap reachable, I'll use the top flag bit (flags >> 7) to choose the start: record 0, or 250 so the wrap arrives within a few frames. I need to check that 250 plus the records written per frame really does cross the table end, and that check_stat and the wrap logic accept a recorder that starts mid-table. The value 255 still means disarmed.

The input comment needs updating to say the operation loop also ends at the frame limit. A test should confirm that an input with many frames stops after the limit, that flags 0x90 (bits 16 and 128) reaches the stats wrap, and that the harness still terminates and passes its require checks on existing corpus entries, whose later frames are simply ignored now.